Everything in the project currently lives in one flat `magtune` namespace. The code is being split into per-area namespaces: cli, platform, app, shell, comm, common and settings. The command-line entry point must still build and behave exactly as before once its prompter, library message route, `RunCli` and runtime config move to their new namespaces.

This `main` collects the arguments after the program name and sets up a `ConsolePrompter` on stderr. It wraps that prompter in a `LibraryMessageRoute`, so zebapi, OruUsbHidCtrl and its server talk to the user through it. It then returns whatever `RunCli` gives for the arguments, stdout, stderr and `ReadRuntimeConfig()`. All of those are named with `magtune::` alone. The `ConsolePrompter` header now declares the class in `magtune::cli`, and the other callers now use `cli::RunCli`, `app::ReadRuntimeConfig` and `platform::` types. Those plain `magtune::` names stop resolving, so this file would no longer compile.

I qualify each name fully at its use rather than adding using-directives. That keeps the entry point showing which layer each piece comes from, and it matches how the other files are being updated. The route object still has to outlive the `RunCli` call, so I keep it as a named const local and do not turn it into a temporary. No behaviour changes. The existing CLI tests, which go through the same `cli::RunCli` entry, should pass unchanged. A build of the command-line executable is what proves the names resolve.